The survey window and the command-line tool each read pictures and record files their own way. A photo or floor plan can be turned away in one and taken in the other, and the two give different reasons. Attaching a recording or logger set in the window does not read the file the way record files are read everywhere else, and it is held to a size limit that is not the record-file one. I want one rule for each kind of file, used by both front ends. Every refusal should name the file and say why, so users get the same answer whichever tool they use.

Today the window has a local `readWhole` that opens the file with `QFile`, refuses it past a byte limit, and returns everything. For attaching, it calls that with `MaxFileBytes`, the limit that `load` uses for survey files, not a record-file limit. `recordFileProblem` then checks that the first 256 bytes split into a header, and runs `stats::compute` over `recordRows`. For pictures, the window uses `readWhole` with its own `MaxImageBytes` and then tries to decode with `pictureOf`. The command-line tool has a separate `readImage`, with its own `MaxPhotoBytes` and wording, that only checks the PNG or JPEG signature and never decodes. So there are two picture readers and one private record reader, and none of them goes through `readRecordFile`.

The fix is to move both rules into the survey library next to `load` and `measurementOf`. `attachedFile(kind, path, error)` reads through `readRecordFile` with its default record-file limit. It rejects the file when `stats::compute` finds no readable records and builds the `Measurement`. `readPicture(path, error)` enforces a shared `MaxPictureBytes` and the signature check. `load` already turns a `RecordFileRead` error into words. I will lift that switch into a `readProblem` helper that takes the limit and a phrase for what the file should be, so `load` and `attachedFile` report "not a regular file" and "larger than N MB" the same way. I won't keep the window's separate header probe. `stats::compute` already has to reject a file it cannot read, but I still need to confirm that a file with a missing or wrong header fails there with a sensible reason. The library needs `QFileInfo` for the measurement's source name.

Each front end then only reports. The window passes the error to `refuse`. The command line's `takePlan` and `addPointAction` call `complain(error)` and keep their return codes. The window should still run `pictureOf` after `readPicture`, because a file can have the right first bytes and still be damaged. That keeps the existing "is not a PNG or JPEG picture" message for that case. `attachedFile` tolerates a null `error`, and its message names the path. The header promises that `readPicture` names the file too, which I need to keep when writing it.

Tests should cover the following. An oversized picture is refused by both front ends with the same reason. A file without the PNG or JPEG signature is refused. A record file within the record-file limit but with no readable rows yields no measurement and an error naming it. A directory gets "not a regular file". A good recording gives a measurement whose `sha256` and source name match the file.